When a record holds a value that the server sent but the item could not accept (a refused value), conditions built from that record should compare the column with the server's own text. Today this fails in two ways. A refused value of a computed query column fails the write even though the server could compare its expression. A refresh that finds a saved record again does not carry the refusals at all. Refused values must never be compared as NULL. Any comparison that cannot use the text should fail with the item's own error.

Today `_bAddWHERECurrentRecord` calls `_bAddRefusedServerValues` after `bRechercheEnreg` has built the condition. That helper walks the current record's columns. It uses the file-local `_bCompares` to find which refused items the condition touches, and collects their server texts into a `ServerValues` list that goes to the search through `SetServerValues`. Any refused item it cannot write that way, such as a computed column outside output names or a text of another form, is either dropped or, with `bReport`, turned into a failure. So a refused value on a computed column of a query fails the whole current-record condition, although the server could compare its expression with the text. The refresh path is separate. `m_tabRefreshServerValues` keeps only the time texts for the record held by `m_nRecordSaveID`, and nothing about refusals, so a refresh probably writes a refused item as if it were NULL.

I want the expression writer itself to decide, leaf by leaf, because only there is it known which comparison, operator and column form apply. The search gets the row's read failure through `SetRefusals` instead of a precomputed list. In `_bWriteNode`, a leaf from the record whose column has a refusal must skip `_PrepareLeaf`. Otherwise the NULL it holds would let the leaf fold to TRUE or FALSE before the text is considered. `_bGetSQLFromValue` then fetches the server text and, for a computed column, compares the expression with it. With that in place, the helper and `_bCompares` go away.

For refresh, the statement has to keep the read failure alongside the time texts. I add `m_pclRefreshRefusals` as one held reference, nulled in the constructor and released in the destructor through `CNAReadFailure::s_Hold`. `_KeepRefreshServerValues` fills it, and `GiveRefreshServerValues` hands it to the search. The header comments on these members and on `_bAddWHERECurrentRecord` must say so.

There are several edge cases. A prefix comparison or NULL test on a refused item cannot take a text, so it must fail with the item's error and write nothing. A text that no condition can write also fails. A leaf the host searched, without the record flags, keeps its old behaviour, including the constants told in advance. The search must hold the failure after the row is released. Tests should cover each operator with the record flags on a refused time and on a refused number. They should check the NULL-ordering forms, that failures carry the item's message, and that there are no parameters and no constant.